The decimal input only treats a period as the decimal mark, so people who type a comma, as is usual in many locales, get "12,5" rejected. Both marks should be accepted whatever the locale, while malformed or mixed-mark entries are still refused.

The parameterised DecimalCase table shows how inputs are classified today: A for accepted, X for rejected, and I for what looks like an incomplete prefix such as "-", "." or "-.". Only a period counts as the decimal separator, and "1.2.3" is rejected for having two marks. The validator probably needs to treat a comma exactly like a period, with no dependence on the current locale. Deciding by locale would leave people stuck when their keyboard habit and the system setting disagree. The rule of at most one mark should cover both characters combined, not each one on its own.

The tests should pin down that "12,5" and ",5" are accepted, that "-," is still incomplete just like "-.", and that "1,2.3" and "1,2,3" are rejected. The mixed case matters most, because it is the one a rule checking each mark separately would wrongly accept. Whether the value parsed from a comma input converts correctly still needs a look.